When a key or an arrow is held down, every repeated write lands in the undo history as its own action, so one gesture leaves a long trail of steps to undo one by one. A gesture that keeps going should stay a single undo step. A word written again should keep its first old value and take only the latest new value. The label should describe the final result.

Right now `Add` starts a new `WriteAction` whenever no action is open, and always appends the word to it. `Close` marks the action finished and, if it has no label, names it with `SingleWordLabel` of its only or last word. Nothing lets a continued gesture go back into the action it just closed. So each auto-repeat step becomes a separate action, and writing the same address several times stacks up duplicate words. I'll add a `Reopen` that sets `open_` again, so the next `Add` calls fall into `undo_.back()`. While reopened, `Add` looks for a word with the same address and only replaces its `newWord`. That keeps the original old value for undo, and each word appears once. The lookup runs only when reopened, so ordinary multi-word actions keep appending as they do now.

Reopening is valid only while the closed action is still the top of the undo stack. `Undone`, `Redone` and `Clear` must make it impossible, and only `Close` allows it. If `Close` supplied the label, `Reopen` clears it so the next `Close` recomputes it from the new values. A caller-given label stays. The key and arrow handlers that should call `Reopen` still need a look. A test should cover these cases: repeated writes to one address after reopening leave one action with one word, the first old value and the last new value; the auto label is refreshed while a given label is kept; and `Reopen` does nothing after undo, redo, clear, or while an action is already open.